Once a sheet is handed to the system printer, we lose track of it. The queue's job number is thrown away, so nothing can later tell whether a logged sheet actually printed, is still waiting, or was cancelled or aborted. We want every delivered job to record where it went: the queue and its job number, or the fact that it went to a PDF file. We also want to ask the print system what became of those jobs. A stopped or unreachable scheduler must not freeze the program while it waits for an answer.

Today submitToQueue resolves cupsPrintFile and cupsLastErrorString from a function-local static QLibrary and calls the first. It returns true when the job number is positive, and the number itself is dropped. SpooledJob::deliver only records delivered_. On the PDF path it sets delivered_ and nothing else. Once a page leaves the program, nothing connects a row in the print log to a CUPS job. That is the root of the need: the identifier CUPS hands back is never kept.

I'll give submitToQueue an out-parameter for the job id and have deliver fill a spooledAs_ member of type printing::SpooledAs. For a queue, that is the queue name and the id. For a PDF file, it is pdfFile set to true with no job. The queue name must be the part of printerName() before any '/', the same section submitToQueue already passes to CUPS, because that is how CUPS lists it. Instances are not separate queues. SpooledAs::known() then handles "nothing was handed over" without special cases.

To read job states I need more of the same library, so the static QLibrary moves into a small cupsLibrary() accessor shared by both paths. I could call cupsGetJobs with the library's default connection. The library's default connection would wait about half a minute for a scheduler that does not answer, though, which is exactly the case we must survive. So queueJobs opens its own connection with httpConnect2: server, port and encryption come from the library, AF_UNSPEC (hence sys/socket.h), blocking, and the caller's millisecond budget. Then it gives the rest of that budget to httpSetTimeout, with a floor of 500 ms so a slow connect does not leave zero time. The total can therefore overrun the budget by up to that floor. The header's promise "never much longer" has to stay true to that. The default budget is kJobQueryMilliseconds, 2500.

For the query itself I use cupsGetJobs2 with a null queue, ownJobs 0 and CUPS_WHICHJOBS_ALL (-1). That covers every queue and every user, and finished jobs as long as CUPS still keeps them. The result is keyed by id, holding dest and a state mapped through printing::jobStateFromIpp. The cups_job_t layout has to be declared by hand, including the time_t fields (hence ctime), and it must match the real struct exactly or the loop reads garbage. cupsGetJobs2 can return a negative count on failure. The loop then simply doesn't run, and cupsFreeJobs is called only when jobs is non-null. A missing symbol logs a warning with the library's errorString and yields an empty map. When printerTarget() is not SystemDefault, queueJobs returns an empty map at once, so test runs never touch CUPS.

Beyond this file, the SpooledAs type and its fields on PrintOutcome and BatchOutcome come in, along with the header declarations. The log store's insertMany has to return the new row keys so jobs can be tied to sheets. A job store also has to forget a template's jobs when its table is dropped. The caller that builds outcomes still needs checking, to confirm it copies spooledAs() after a successful deliver.

Tests should pin down several things. SpooledAs::known() is false by default, true for a PDF file, and true only with both a queue and a positive id. Delivering to a PDF target yields spooledAs() with pdfFile set. queueJobs returns an empty map promptly for the PDF and no-printer targets. The real CUPS round trip, and the time limit against a stopped scheduler, probably need a manual check on a machine with CUPS.